The input simulation can send mouse button/move input and key input, but it has no way to turn the mouse wheel. Tests and hosts need to send wheel turns to our windows, delivered the way the system does it, so that lists and other scrolling controls can be driven and checked.

SendMouseInput already routes mouse messages. It goes to the capture window or to the deepest child under the pointer, with client coordinates computed from an origin. SendKeyInput routes keys to KeyTarget(). Wheel input fits neither routine as it stands. WM_MOUSEWHEEL carries screen coordinates, not client ones. When the pointer is over none of our windows (null topLevel), the system sends the wheel to the focus window. So I need a separate SendWheelInput that takes the capture first, then DeepestChildAt(topLevel, screenPoint), then falls back to KeyTarget().

If topLevel has been destroyed or is disabled, I drop the turn, as SendMouseInput's checks suggest. The wParam packs the key flags into the low word and the signed delta into the high word. I leave bubbling to the parent up to the window procedures, and the header comment says so.

The list control's WM_MOUSEWHEEL handling and its tests are updated alongside. Tests should check that a notch scrolls three rows, that half notches add up, and that a turn away at the top does nothing.